The SVG-to-PNG rendering tool only ever writes full-colour PNGs. We need it to be able to produce palette (indexed) PNGs too, so downstream code that reads colour-table images can be exercised with real files. The mode should be opt-in by an optional extra command-line word, `indexed`, with existing invocations unchanged.

Right now main rejects anything but exactly five arguments, printing the usage line with input.svg, output.png, width and height, and then renders the SVG through QSvgRenderer into a QImage with antialiasing before saving it as "PNG". There is no way to get a PNG with a colour table out of it. Qt already emits a palette PNG when the image is in Format_Indexed8, so the simplest route is to convert the rendered image to that format just before saving, rather than rendering straight into an indexed image, since QPainter can't paint onto indexed formats.

I'll accept a sixth argument only if it is literally "indexed", keeping argc == 5 valid, and extend the usage text with an optional [indexed]. Because the argument check already ensures argc == 6 implies "indexed", testing argc alone later is enough. A test should check that a five-argument run behaves as before and a six-argument "indexed" run yields a PNG whose image is palette-based, while any other sixth word still exits with status 2.